The header for a batch's plan has become a catch-all. It declares what a plan is and how files are planned. It also declares how a batch is split into shares, the text form of a plan with its parsing and description, and the checks that compare a plan with the present state. Anyone reading or changing one of these areas has to wade through all of them, and every user of the plan pulls in the whole set. I want the plan header to hold only the plan and its planned files, with the other areas living on their own. No behaviour should change.

Today this header declares the Stamp and PlannedFile types, the Plan struct, StampOf and PlanFiles. It also declares Difference, SplitShares, Chains and MulDiv, PlanText and ReadPlan, Describe, SettingsDifference and SamePlan. The opening comment claims all of it: groups, order, shares, and text that lets shares started at different times agree. These are three concerns stacked onto one. The first is splitting into shares, which is SplitShares, Chains and the integer helper MulDiv. The second is the text the shares agree on, which is PlanText, ReadPlan and Describe. The third is checking a plan against now, which is Difference, SettingsDifference and SamePlan. I am moving those declarations into Shares.h, PlanText.h and PlanChecks.h. Plan.h keeps the types and PlanFiles, and its comment points to where the rest lives.

Taking the declarations out breaks every caller that relied on Plan.h pulling them in. The share-plan source and the plan test now have to include the three new headers. The share-plan code needs SplitShares for MakePlan, which builds a plan from the walk by filling in run fields through PlanOfRun, then a token, the files, the head and the shares. Those two functions now sit in SharePlan with declarations in its header, so that header also needs kinrec.h, cstdint and vector. The directory-conversion test now includes input/Walk.h; it probably used to get it through the chain of includes. Any other translation unit that used the moved names still needs a look, and I'll let the compiler find them rather than guess. I'm leaving the definitions' behaviour as it is.

The alternative would be to keep Plan.h including the three new headers for convenience. That would defeat the point, because every user would still pull in everything. Callers should instead include exactly the part they use. There is no new behaviour to pin down. The existing plan tests for groups, shares, chains and plan text should build against the split headers and pass unchanged, and that is the check that nothing moved in meaning.